The command line's Excel output goes its own way: a temporary folder beside the target, a workbook named inside it, then a hand-made rename and permission fix. It should be put in place the same way as the other output files, through the shared output-file handling.

Today a Workbook can only be made through a folder and a name. The constructor reserves a fresh file there, opens the libxlsxwriter workbook and sheet, and sets up the text and bold formats. If anything fails, it removes the reserved file and records the "Ошибка открытия файла Microsoft Excel." problem. So writeXlsx on the command line has to build a QTemporaryDir and call create() with the target's base name. It then renames the result itself in putInPlace and fixes the mode from the umask. report::OutputFile already hands out one temporary path and commits it, but a workbook cannot write to a given path.

I'll move the opening and format setup into begin(path), which returns false after close() and sets m_path only on success. The folder constructor keeps its reservation and removal around it. A private AtPath-tagged constructor calls begin directly and removes nothing, because the file belongs to the caller. Spreadsheet::createAt is static, since it needs no folder. A test should check that a failed cell leaves the old target untouched.